When printing the log fails because the log file cannot be read, the user gets a generic file-error notice that does not say which file is at fault. The failure should instead tell the user, in French, that the log cannot be read and give the file's full path, so they can find and fix it.

Today Lignes_Rapport_Imprime calls Log().Lire(). When the result is not lisible, it calls Signaler_Echec with Resultat_Journal::Erreur_Fichier and returns std::nullopt. That gives a generic message with no path. The test scenario for switching to an unreadable activation expects "Le log ne peut pas être lu : ..." for display and printing alike, so the print path needs its own wording. I keep the Maravel::Journal from Log() in a local so the same journal gives both the read result and Fichier(). I then send m_services.messages.Information the text followed by the path, converted from u16string and passed through QDir::toNativeSeparators. Calling Log() a second time would be wasteful, and it might not point at the same file. The early return of std::nullopt stays.

I need QDir for this. The test should pin down the exact message prefix. It should also check that an unreadable log leads to no print output ("imprime 0"), and that a message appears for each failed attempt.